Several test files each carry their own private copies of the same small helpers, one that reads a file's whole contents and one that lists a folder's entries. The duplication should go: the tests should share one definition so the helpers cannot drift apart between suites.

This test file defines `readAll`, which returns a file's bytes or an empty array if it cannot be opened, and `listing`, which lists all entries in a folder, hidden ones included and dot entries excluded. Both sit in its anonymous namespace. The catalogue-faults test has the same two functions, identical, in its own anonymous namespace. Copies like these tend to diverge, for example one suite's listing starts skipping hidden files and the other's does not, and then the suites disagree about what "unchanged on disk" means. I want one shared test-support header, included as "support/FileSnapshot.h" next to the other support includes.

In this file I delete both helpers and keep the anonymous namespace, because `press` and the other local helpers still live in it. The catalogue-faults test loses its whole namespace block, since nothing else was in it. The shared versions have to match the old behaviour exactly: an empty array for an unreadable file, and the same entry filter flags. If they do, the existing assertions that compare file snapshots before and after keep their meaning without any change. Before building, I still need to check whether any other test defines its own `readAll` or `listing`, because an unnamed-namespace copy would clash with the shared one.